The invariant checker used by the replay tests still reads game state, timers, labels, the pause caption and the list module's spare lists straight from the old headless replay host. Timers, recording and the window's readouts now live in one shared session that both the Qt window and the replay drive, so the checker no longer matches how a replay is put together. It should check the same rules as before against that shared session. It also must not flag timers as overdue once a script has switched its clock to manual stepping, where no timer fires by itself.

Today CheckState takes a Replay and reaches into its public members. replay.game is the Game. replay.host is a ReplayHost that carries the timer table, nowMs, the closed flag, the pause caption and the label texts. replay.spareLists holds the list module's own filenames, folders and integers lists. InvariantChecker::Before and After read replay.host.labels[4] for the "at large" readout. All of that assumes the replay owns a bespoke host, and that host is now replaced by the session shared with the window.

In the new layout the Replay exposes accessors rather than fields. game() gives the Game. session() gives the session, whose Timers() returns the TimerSchedule and whose Shown() returns a WindowItems with pauseCaption and labels. script().clock gives the ScriptedClock with nowMs and a manual flag. Closed() says whether the run was closed. The spare lists are private to the session, so the test needs a narrow test-only access path, SessionTestAccess::Lists, instead of making them public for everyone. I prefer this to widening the session's interface, because only the invariants care that those lists stay empty. I bind each of these except Closed() once at the top of CheckState as local references or values. The rule bodies then stay almost word for word and simply drop the host. prefix.

The overdue-timer rule needs thought. It used to fault any enabled timer whose due time is at or before nowMs, unless the host was closed. With a scripted clock that can be put into manual mode, timers deliberately stop firing on their own, so a due time falling behind the clock is expected and not a bug. I add !clock.manual next to !replay.Closed() and extend the comment to say so. Otherwise every manual-mode script would report spurious faults. The iteration type changes from VirtualTimer to ScheduledTimer to match the schedule's element type. The all-or-none timer rule, the running check and the interval rule (Main at kMainTickMs, Slow at kSlowTickMs, BadStep at 100, 200, 300, 600 or kFirstBadStepMs) keep their meaning.

One trap concerns lifetime. Shown() returns WindowItems by value. In CheckState I keep it in a local const WindowItems so the later caption and label checks read a live object. In After, the old code bound a const std::string& to labels[4] of the host. Doing the same with session().Shown().labels[4] would bind to a member of a temporary that dies at the end of the statement, so I copy it into a std::string instead. Before already copies into atLargeBefore_, so only the call path changes there.

Includes follow the move: the replay header now comes from the session directory, and the test-access header must be included. Other test helpers move in the same direction. The recording host in the rules-level tests becomes its own Host plus ScriptedClock, and the Qt main-window tests read the schedule's enabled and interval instead of QTimer state. Those I should check compile against the same names.

A test should pin down three things. The checker reports no faults on an ordinary replay. It still reports an overdue timer when the clock is automatic and the run is not closed. It stays quiet about the same overdue timer once the script has switched to manual. A case that writes a record into one of the spare lists should still produce the "holds records" fault through the new access path. Running After across an event that changes the at-large label would catch any dangling-reference regression.